The screenshot benchmark only times a bare 1080p-and-up root window filled with a painted pattern. Real desktops have overlapping windows, some translucent, often a compositing manager, and our own windows must stay out of the frame. The capture now behaves differently in those cases, but nothing measures what that costs. I want the benchmark to also time a realistic 1080p desktop with several windows, two of them ours, both without and with a compositing manager. It should report the medians and say whether composited capture stays within 1.25 × the plain uncomposited grab. The existing figures must stay comparable.

Today each `Server` starts an Xvfb for one resolution and paints the root with the pattern from `desktop_pixels`. It sets that pixmap as the root background and then frees it. `server_for` caches one server per resolution name. `BM_Capture` and the step benchmarks all grab that empty root. No window is ever mapped, so neither the own-window exclusion nor a composited path is exercised. The summary in `main` only checks the libjpeg-floor and ImageMagick ratios.

The capture side now enumerates the viewable top levels, other than InputOnly ones, that cross the captured area, and can tell when a compositing manager holds `_NET_WM_CM_S<n>`. From that I expect it to assemble the frame from the windows' own contents when a compositor or a published desktop picture is available. That needs its own measurement. I'll give `Server` three switches: open windows, start a compositor, and publish the root pixmap as `_XROOTPMAP_ID`. Publishing means the pixmap can no longer be freed; it lives as long as our connection. The plain servers must not publish it, so that `BM_Capture` keeps taking the grab path its figures have always reflected. `server_for` therefore keys the cache on all three switches. The default call keeps the old behaviour under a distinct key.

The windows come from a fixed table that looks like a plausible desktop: a large light browser, a terminal, a chat program, a translucent 32-bit panel, and two 32-bit windows of ours. They are override-redirect, so there is no window manager to wait for. Ownership is marked through `_NET_WM_PID`, with our pid on ours and 1 on the rest. If the server offers no 32-bit TrueColor visual, the translucent ones are skipped rather than failing. For the compositor I fork picom with the xrender backend, no open/close fading and an empty config. I poll for the CM selection owner in 20 ms steps, up to 750 tries. I give up early if the child exits, and clear the server name on failure so the benchmark skips with "Xvfb or picom did not start". The destructor has to terminate and reap picom before closing the display.

The benchmark compares three displays: windows without picture, windows with picture, and windows with picom. Timing them in separate benchmark runs would let the load of a shared machine skew one against another. So each iteration captures all three in turn, each with a fresh `X11ScreenCapture`, and I time each with `steady_clock`. Per-kind medians go into counters, plus a ratio of composited over grab. Google Benchmark's own time then covers all three together, which is fine since the counters carry the meaning. `platform::keep_window_contents` is called per display before measuring. I believe it is what makes contents retrievable without a compositor, though that still needs a look.

Before timing I need a sanity check, or a fast but wrong capture would look like a win. At pixel (1500, 150) our dark chat window lies over the light browser and panel. If the first channel there is at least 128, our window was left out. Otherwise the benchmark skips with "our windows show in the frame".

The reporter gains a slot for the counters of whichever run carries "ratio". `main` prints the three medians and the window count from `std::size(kDesktopWindows)`, then the 1.25 goal verdict. If the run errored, the counters are missing and NaN flows through, so the comparison fails and the verdict reads "NOT met" rather than crashing. A test should pin down that own windows are absent from both composited and uncomposited frames, and that plain servers still publish no desktop picture.